When a keymap file is over the size limit, reading it fails with the bare system message "cannot read <path>: File too large". That reads like a disk or permission fault, and the editor shows it as-is. An oversize file should instead be treated as a file that is not a valid layout, with a plain reason: the file is larger than 4 MiB. We also want to be sure the limit can never refuse a keymap the app itself could write. The largest legal keymap should fit well under it, and anything past the action limit should be refused, naming where.

Today `KeymapFile::read` calls `AtomicFile::read(file, maxSize)`. Every `filesystem_error` it catches becomes a `KeymapFileError` of kind `readFailed`, with text "cannot read " plus the path and the error code's message. An oversize file reaches that same path with `file_too_large`. So users see "File too large" beside real I/O failures, such as the FIFO case that gets "Invalid argument". That is misleading. Nothing the app can save would be that big, so such a file is not a layout, and it should be reported the way malformed content is.

I'll keep `AtomicFile` generic and do the translation in `KeymapFile::read`. When the caught code equals `std::errc::file_too_large`, I throw `invalidProfile(file, ProfileError::malformed(...))`. The text says the file is larger than `maxSize >> 20` MiB, so the message follows the constant rather than a typed "4". All other codes stay `readFailed` with the old wording, so the FIFO refusal keeps its "Invalid argument" text. The wording at the call sites changes with it. The controller's editor text for a 2 GB stored file becomes "This file is not a valid layout: the file is larger than 4 MiB". An oversize import starts with "This file is not a valid layout: " rather than "cannot read ".

Calling oversize "invalid" is only fair if the limit has a wide margin. So I want a test that builds the worst case the codec allows. It uses `GameKeymaps::maxLayouts` layouts, each named with `KeymapLayout::maxNameLength` characters. Each layout holds `KeymapProfile::maxActions` stick actions, and every stick trigger is `dpadRight`, the longest trigger name. The doubles carry full-precision digits. After writing, the file should be under `KeymapFile::maxSize / 2` and should read back equal.

The same test should pin the other side of the bound. I add one more action, with a fresh UUID, to `layouts[3]`. The write should then throw a `KeymapFileError` whose profile error is `invalidValue("layouts[3].actions has 257 entries, at most 256")`. In the failure table, the resized-past-`maxSize` case should now expect `invalidProfile`, the "larger than 4 MiB" text and `ProfileErrorKind::malformed`.